The settings form handles DPI itself in several places, and each can go wrong. It passes its own DPI into the settings panel by hand. It keeps a header brush that has to be rebuilt whenever fonts are re-applied. It also runs its own frame arithmetic, including a fix-up for a wrapping menu bar, to reach a client height. I want the form and its panel to rely on the shared window support for DPI, sizing and background painting. The form should look and size exactly as it does today on any monitor, with less code of its own to keep correct.

Today `SetClientHeight` stores the 96-DPI height and then works out an outer frame with `AdjustWindowRectEx` from `Scale(FormWidth)` and `Scale(height96)`. It resizes the window, reads back the client rect, and resizes a second time by the shortfall when a wrapping menu bar has eaten client height. `InstelPanel.Create(Hwnd(), Dpi())` hands the panel a DPI value. `ApplyFonts` recreates `headerBrush_` in PaleGreen so that `Paint` can `FillRect` the header panel with it. All three duplicate work the base window is taking on. The base window now derives a child's DPI from its parent when it is created, and it offers `SetClientSize`, which its own creation path already uses to follow a DPI mismatch.

So I call `SetClientSize(Scale(FormWidth), Scale(height96))` and drop the hand-written two-pass resize. The panel is created with only its parent, because a child's DPI now comes from the parent through `CreateWindowOf`, and passing it separately risks the two disagreeing. For the header I fill the rect with `FillSolid(dc, panel, PaleGreen)`. The form then stops owning a GDI brush whose only reason to be rebuilt in `ApplyFonts` was convenience. I could have kept the brush and only moved its creation to the constructor, but a solid fill needs no cached object, and dropping it removes one more thing to keep in step. The constructor already asks `OuterSize` for the frame size at the form's DPI instead of using `AdjustWindowRectEx` directly.

The point that needs checking is the menu bar. The old code corrected once for a menu that wraps onto a second line at narrow widths or large DPI. I still need to look at whether `SetClientSize` measures the real client rect after resizing, or otherwise accounts for a multi-line menu. If it only adjusts for a single-line menu, the browse and edit heights would come out short. The `headerBrush_` member and its declaration must go, and the panel's `Create` signature has to lose its DPI parameter.

A test should show three things. After `SetClientHeight`, the client rect height equals `Scale(height96)` at 96 DPI and at a higher DPI, including a width where the menu wraps. The panel reports the same DPI as the form. The header strip still paints PaleGreen after a DPI change.